When a peer opens more remote strokes than the cap allows, the applier means to stop growing the oldest stroke, but it actually drops whichever stroke id sorts first. The stroke it stops should be the one that began first. Separately, the brush painting logic is duplicated between local and collaborative painting and should be shared, so both sides paint identical pixels.

In beginRemote, once m_remoteStrokes reaches MaxRemoteStrokes, the code calls forgetStroke(m_remoteStrokes.begin()->first). Because m_remoteStrokes is a std::map keyed by stroke id string, begin() is the lexicographically smallest id, not the earliest arrival. The comment promises that "the oldest stroke stops growing", and the code does not do that. I'll give RemoteStroke a began counter, stamped from a monotonically increasing m_strokesBegun on each begin, and evict with min_element over began. A linear scan is fine because the map is capped. A test should open more strokes than the cap, with ids whose sort order differs from their arrival order, and check that the first-begun stroke is the one dropped.

paintRemoteStroke and ToolEngine::flushCustomBrush both compute bounds, call snapshot.ensure, decide between incremental and full repaint, and restore. So I'm moving that into a shared tools::BrushStrokePainter in tools/BrushStroke.h. It replaces the brush::BrushRenderScratch member in both classes. The duplicated merge helper also goes away, in favour of Effects::merge.